The local server's sample database has no settlement data, so settlement screens and queries come up empty in development and demos. It should ship realistic settlement records alongside the existing waybill, zone and template samples, loaded automatically whenever sample data is loaded.

LoadSampleData runs kSampleSql and then calls a series of per-area loaders, each forward-declared in this file next to a comment naming the source file that defines it: dictionaries, templates, zones, waybill states and waybill query. Nothing in that sequence fills settlement data, so that part of a freshly seeded database stays empty. I'll follow the established pattern and put the settlement rows in their own source file with its own loader, rather than enlarging kSampleSql. This matches how the other areas are split and keeps each domain's seed data separate.

The call goes last, after LoadSampleWaybillQuery. Settlement records probably refer to waybills, zones and dictionary entries, so those must exist first. I still need to check which tables and keys the settlement rows actually depend on. The new source file also has to be added to the build, or the link will fail. A test should seed a fresh database, confirm the settlement tables are populated, and confirm their references resolve against the waybill and dictionary samples.